The demo tour covers the factory, loading a table and saving it. It never shows a session being loaded, so users cannot see how a zip session archive gets unpacked and read. I want a further step in the tour that loads the bundled sample session archive and prints what came out of it. The step should make the overall verdict fail when the session does not load properly.

RunDemo calls TourFactory, TourLoad and TourSave in turn and ANDs their results into allOk. That value picks both the closing message and the exit code. Session loading now exists elsewhere. LoadSessionArchive runs the "zip" loader, pumps the fetch, then runs the "etb" loader on the same table. PrintSession shows both loaders' outcomes, the unpacked file names and the session-state entry. DemoSessionArchive supplies samples/session.zip. The tour only needs to wire these together. I don't want it to redo the loader calls inline, because the session command goes through the same helper and both paths should share one route.

I'll add TourSession as step 4. It writes the archive into the tour folder through folder.Write and passes an empty model. After printing, it returns true only if zipReport and report both succeeded and the structure's GetSessionStateAnnoEntry is non-null. That last check is there because the header text says the entry belongs to the structure, not the table. The heading should name the loaders in the order they run and state the type 15/16 distinction. RunDemo then folds sessionOk into allOk. A test of the demo should assert step 4 appears, the session entry prints, and the exit code is still success with the bundled sample.